Starting with a large state file is slow. In a fresh process, most of the time goes to first-touch page faults while the file is turned into many small blocks, and the first answer's text is built only afterwards, in a second pass. I want start-up to do this work in fewer steps. The result must not change at all: the state it loads, the first answer it gives and the file it writes back must match what the exact reader and the full encoders produce. A file that turns out longer than its measured size must still be read whole.

Today the encoders write a cache's issue list in one loop inside write_cache_issues, and text_size_estimate reserves room for a whole text at 700 bytes an issue in the file and 560 in an answer. The answer text is therefore a separate pass over a state that has already been fully built. On a fresh process the load also pays one fault per 4 KiB page for every block the parse allocates. The benchmark measures load inside a process whose heap has long grown, so it hides that cost. I will print minor faults beside the load time there, and leave fresh-process starts to the separate start bench.

My plan for the loader has two parts. It reserves the heap in one step, marked for huge pages, for the duration of the load. It also writes each issue into the answer text as soon as it has parsed it. For that, the issue-list writer needs to come apart into open, item and close steps that a reader can call one at a time. write_cache_issues will then be built from those same three pieces, so the full encoder and the streaming path cannot drift apart. I prefer this to a faster second encoding pass: even a quick second pass walks millions of fresh blocks again, and the texts are already in hand while reading.

The risk is that the fast reader builds an answer text or a state that differs subtly from the exact tree reader. That matters most where the fast path gives up partway and hands the file to the exact reader, probably leaving half-written answer text behind. So the test compares everything against read_state_file_by_tree and encode_app_state, not against fixed expectations. It checks read(), encoded(), and the bytes that update() writes back against serialize_state_file.

The cases come from a hand-written compact file large enough (asserted past a megabyte) to take the large-file path. They are four projects of 900 issues each, since each cache's list is written separately, and each case tests one thing. Keys appear in the usual order in the first case. In the second they are out of order and one key is repeated, where the last one has to count. In the third, the first project's cache appears a second time at the end with different content, so whatever was written early for that path must give way to the last one. Values cover escapes such as \n and \u0001, negative priorities, an exponent number, and nested deps that include an empty object. Each case also runs a second time with the file re-serialized in the layout the program writes itself, because that is what a real start reads.

The other edge case is reading. If the buffer is sized from the measured file size and filled in one read, a file that grows between measuring and reading gets cut short. The reader has to keep reading in steps past the measured size until it reaches the end. A FIFO gives that situation deterministically, since it reports no size. A writer thread fills it with a serialized state of 400 issues of 400-character titles, asserted above 150000 bytes so that it takes several steps. The load must then equal the state exactly, and encoded() must equal encode_app_state.

The test file will need mkfifo and std::thread. It also silences log output, because the fallback path may log. encode_issue_cache should use the named per-issue constant rather than a bare 700.